The trip simulator only produces a fixed number of trips, always starting at one built-in date. That doesn't work well for demos. A demo needs several weeks of realistic driving, and its last trip should be dated around today. I want the random trips to be able to fill a span of days instead of a fixed count, and to be shifted so the last trip starts at a chosen time. The same seed must still give the same trips.

Right now GenerateTrips loops exactly `count` times. The first start is firstStart plus a random offset of up to an hour, and each next trip comes a few hours or a day or two later. So the span it covers is an accident of the seed, and the dates are pinned to the 2024 default. I want two things. First, a day span: when `days` is not 0, keep adding trips while the next start is still before firstStart plus that many days, and ignore the count. Second, an optional last start. The gaps come only from the seed, not from the absolute date, so I can generate once without the last start, measure how far the last trip is from the target, move firstStart by that amount and generate again. That is simpler than shifting every built trip afterwards, because each trip's stream bytes probably encode its timestamps. I return early on an empty result. The simulator's write-trips then has to build the flash from the returned trips and report their real number rather than options.trips.

The test uses a 28-day span and checks a few things. There should be more than ten trips. The last one must start before the span ends. Its clock must land within a plausible margin of that end, which shows the loop really stopped at the span and not early. After setting lastStart, the trip count must stay the same and the last trip must start exactly at the target. Every trip must move by the same amount, and stream sizes must stay unchanged, which shows the seed produced identical trips.